Encrypted tables currently encipher every record buffer the same way, no matter which record it is. Each record's encryption should also depend on that record's identity and its stored checksum text. Records must still round-trip correctly, and the decode path must still reject a buffer whose checksum does not match.

Right now ChangeBufferEncryption writes the CRC text into the slot at layout_.crcOffset. It then calls cipher_->Encipher(buffer, dataSize) with no per-record input. On the way back it calls Decipher first and only reads the stored CRC afterwards. I want the cipher call to take a per-record initialisation value built from the record id, at layout_.IdOffset(), and the CRC string. For encoding that is simple, because the CRC is already computed and placed before enciphering. For decoding, the order has to flip. GetShortString must read the stored CRC before Decipher so the same value can be rebuilt. That only works if both the CRC slot and the id bytes lie outside the first dataSize bytes that get enciphered, and I still need to confirm that against the layout.

When the stored CRC is empty or unreadable, ok is false. I still decipher, using the empty string, and let the existing check fail as before. The cipher's Encipher and Decipher signatures probably need the extra argument, and the per-record helper has to exist. A test should round-trip a record and check that two records with identical data encipher differently. It should also confirm that a corrupted CRC slot is still reported as a failure.